The regional settings code lives in the catch-all `app` namespace, and its accessor is called `app::regional()`. Every caller has to write `app::Regional` and `app::regional()`, which hides where the code belongs. The regional code should have a namespace of its own, with an accessor whose name doesn't just repeat the namespace. Behaviour must stay exactly the same.

Today `Regional`, `RegionalValues`, `systemRegionalValues`, `applyProgramFormats` and the function-local static accessor `regional()` all sit in `namespace app`. The code lives under a regional directory, and everything else around it uses module namespaces like `transfer`, `edit`, `dbase` and `reports`. So `app` says nothing about what this is. If I only rename the namespace to `regional`, the accessor becomes `regional::regional()`, which stutters. It would also clash with the many parameters already named `regional` of type `Regional`. So I'm renaming the accessor to `current()` in the same move. It still returns the same static `Regional`.

This is a rename and nothing else. `applyProgramFormats` keeps its logic and just calls `current()`. The header declarations and the comment mentioning `regional()` need updating. Every user has to follow: the import preview dialog, the transfer reader, preview and export signatures, the edit helpers, the report engine, the benchmark, and the test guard and test file. Anything else still spelling `app::` needs a grep. The existing tests compiling and passing unchanged is the check. There is no new behaviour to pin down.